The eventlog command reads the whole capture into memory and collects every decoded row before printing anything. A multi-gigabyte capture therefore needs memory in proportion to its size, and nothing appears until the end. I want the command to decode as it reads and print rows as they are decided, in flat memory, for a capture of any size.

The rows must be exactly those the one-buffer decode gives, and the --json array must be byte-for-byte the same text as before. I also want a --json-lines output.

Separately, a view that stores rows should be able to receive the bytes each row was decoded from.

DecodeEventLog does everything in one loop. It searches for the next pattern and, in streaming mode, stops at an event cut off by the end of the buffer. It turns unmatched bytes into hex text in hex_ and reads each event's parameter values. It builds the line, calls the sink, and updates LogPendingCount and LogRenderPos. On a cut it adds the remaining bytes to LogPendingCount and returns, so the caller re-supplies them next time. This suits a live capture buffer that keeps growing, but not a file fed in pieces. A caller feeding chunks would have to hold every unshown byte, including an unbounded run of unrecognised ones. The CLI avoids the problem by reading the whole file and holding every row, which is exactly what I need to get rid of.

I will pull the search out into a Scan template. It walks the buffer, calls handler.Unmatched(p) or handler.Event(found, p), and returns where it stopped: the full length, or, in streaming mode, the start of a cut-off event. DecodeEventLog becomes one handler that keeps its current bookkeeping. On a cut it adds length − stop to LogPendingCount, which equals the old avail. A new EventLogStream is a second handler. I choose a template over a virtual interface so the per-byte path stays inlined, and value reading moves into a static ReadValues that DecodeEventLog's handler and EventLine share. Reusing DecodeEventLog chunk by chunk is tempting, but its hex_ and pending state are rebuilt on every call, and it still assumes the caller keeps the unshown bytes.

EventLogStream keeps back only the cut-off event, in carry_. Feed prepends carry_ to the new piece in work_ before scanning, then keeps buffer[stop, size) as the new carry. Unmatched bytes collect in run_ and are flushed as a row when an event arrives. To keep memory flat they are also flushed once the run reaches kMaxHexRun. This is the one deliberate difference from the one-buffer decode, and the header comment has to state it. Finish(kLogFinal) scans the carry non-streaming and flushes the run. Any other mode just drops both, much as DecodeEventLog leaves a trailing run unshown when streaming. An empty Feed returns early. Copying the piece whenever there is a carry costs one copy per piece, which I accept.

Rows carry bytes, not text, so a store can keep them compactly. EventLogSink gains an AddEventBytes hook with a default that does nothing. It is called just before AddLine with the record (or −1) and the bytes the line came from. DecodeEventLog now tracks runStart so it can pass a hex run's bytes, both before an event and at the final flush. For showing stored rows again, the decoder exposes RecordLength, RecordColour, RecordColourName, EventText, and EventLine, which builds into a caller's buffer without copying. It also exposes a static HexRunText. EventLogTextRows adapts stream rows back into sink calls. The decoder befriends EventLogStream so it can reach compiled_ and Scan.

On the CLI side, I will drop ReadFile and the row-collecting sink, read the file in chunks into the stream, and print through a buffered writer. That writer produces TAB lines, the old JSON array text written a row at a time, or JSON Lines. It only falls back to the JSON library for strings that need escaping, and it reports write failures.

Tests should decode generated captures larger than the read size, so that every read cuts an event, and require rows equal to a single-buffer DecodeEventLog. They should also compare the --json output against the old one-space-indented array dump, and check that --json-lines parses line by line to the same rows. A further case worth pinning is a run longer than kMaxHexRun splitting into lines of kMaxHexRun bytes.